The histogram and stretch tests have grown long and repetitive. Several cases are split into separate tests that build nearly the same buffers and records. The helper that turns sample values into raw CFITSIO-typed bytes is a generic lambda with per-sample memcpy that is hard to read. Some assertions check incidental details rather than behaviour. I want a tighter suite in which related checks are merged, the helper is easy to read, and each test still covers the behaviour that matters. It should cover every sample type, each channel's own range, NaN handling, empty or invalid input, and the stretch curves.

The helper `bufferOf` currently allocates a byte vector and runs a generic lambda that takes a tag value. It casts each double to the tag's type and memcpys it into place, and a switch picks the tag for each CFITSIO type, with no default. I would replace this with a small template, `bytesOf<T>`. It constructs a `std::vector<T>` straight from the doubles and copies its bytes out. Each switch case then returns directly. Making the last case a `default` that yields doubles keeps every path returning. This drops `<cstring>`. `<tuple>` comes in because I want `std::tie` and `std::tuple` for a compact triple comparison. Going through a typed vector also makes the conversion happen in one place, which is clearer than the per-element cast inside a lambda.

The histogram tests overlap. One test runs every sample type over a single-channel 4×2 image. A separate TBYTE-only test checks that channels 1 and 2 spread their own ranges over channel zero's bin count. Merging them means a three-channel, 24-sample buffer run through all of `kAllTypes`. The per-channel counts then hold for every type, not only bytes, though channel 1's running totals are no longer checked. The values 0 through 200 fit in every type listed, so the cast is lossless everywhere. The comment keeps the bin-width positions (0, 0.48, 0.52, ...) so the expected `frequency[1]` stays explainable. I also keep `binWidth`, `intensity[1]`, all three `frequency` rows, channel zero's running totals and `jmIndex`.

The NaN/stale-statistics test and the empty-histogram test also belong together. Both feed the same kind of buffer and ask what `constructHistogram` does with awkward input. Instead of building a full 257-entry expected vector, I check only the four populated bins. The last `cumulativeFrequency` entry being 7 then pins that nothing landed elsewhere. The empty cases become three one-line checks that `binCount` is 0: TSTRING, no channel ranges, and a null buffer. Passing an empty range list covers "no channels" naturally, since `recordOf` sets `channels` from the list size.

In `recordOf` I stop setting `samples_per_channel`. I expect the histogram to derive the count from width and height. That needs a look in the histogram code before I rely on it, because if the field is still read, leaving it default would break the half-million sampling test.

The two `computeParams` tests likewise share a theme, the median/MAD derivation. The NaN case is the same dark samples in a float buffer. I fold it into the first test under distinct names (`floating`, `f`, `y`) to avoid shadowing. The all-NaN default check becomes one tuple comparison of shadows, highlights and midtones against 0, 1 and 0.5. In the stretch-run table I compress the `Case` struct onto one line with shorter member names (`curve`, `in`, `out`), since the table rows already carry the meaning.

A few assertions I drop as incidental. These are the `frequency` size check in the bin-count test, `colorCount()` on the grey image, and the `sampling == 0` null check on `stretchedImage`. The last one I should confirm against the current `stretchedImage` behaviour rather than assume. What the suite must still pin down is the following. Counts and running totals must match for every type and every channel. NaN must count nowhere while out-of-range samples fall into the end bins. Unusable input must give a zero bin count. The clip and midtone values must follow median and MAD, with NaN left out, and the rendered curves must be exact per type.